The reading settings a pupil chooses are not remembered between sessions and are not kept with each test's record. They should be saved for each pupil and stored with every test, so pupils get their choices back and the records show which settings a test used.

This class is a do-nothing record store. Its record calls such as recordQuestion, recordAnswer, recordPlaybackReached and endTest are empty overrides, and redoQuestions returns an empty list. The record store interface now needs three more members. One records the settings with a test, one reads a pupil's settings back, and one keeps new settings for a pupil. They are probably pure virtual, so without overrides this class would become abstract and stop building. The SQLite store does the real work by posting the writes to its writer and reading through its reader, with an empty default as the fallback.

Here I follow the existing pattern. Recording and keeping settings do nothing, and readingSettings returns a default-constructed ReadingSettings. I could hold the settings in a map so they come back later, but nothing else in this class keeps test data that way. It stays a null store. Anything that uses it will always see the defaults, and I still need to check that the callers handle that.

For tests, it is enough that this class still builds and hands back defaults. The real checks belong on the SQLite store. Settings kept for one pupil should come back for that pupil and not for another, and the settings recorded with a test should be stored with that test.